Reading stored numbers from a recordset column is a hot path in aggregate and measure work. Right now every call checks for a date field first and runs the date branch before any numeric type is considered. It then reaches a real value only after going through the general dispatch on the cell's storage kind. Columns of measures mostly hold reals, so the common case pays for checks it rarely needs. The numeric read should favour reals and the usual numeric types. Results for dates, Nulls, integers and rejected values must stay exactly as they are.

StoredNumber tests type == dbDate on entry and hands off to StoredDays. Only after that does it check the accepted types (dbDouble, dbLong, dbBoolean, dbCurrency, dbText, dbMemo, 0) and switch on sqlite3_value_type. SQLITE_FLOAT is one case in that switch, after SQLITE_NULL. So every numeric cell pays the date comparison first, and a real goes through the full switch. StoredDays may also get inlined into StoredNumber, which bloats the hot function with date parsing code (vb::ParseIsoDate) that numbers never use.

I'll move the date test into the rejection branch. When the type is none of the usual ones, return StoredDays(...) if it is dbDate, otherwise -1. Dates still reach StoredDays with the same arguments, and other types still get -1. I'll mark StoredDays [[gnu::noinline]] so it stays out of line. Then I'll read the value kind once, test SQLITE_FLOAT first under [[likely]], and leave the rest of the switch (NULL, INTEGER, and the rest) unchanged. I'm keeping the reals logic exactly as it is: a dbLong column returns -1 for a real, finiteOnly rejects non-finite values, and otherwise the value is stored and 1 returned. A lookup table or a split into separate per-type functions would be a bigger change for little gain over simply reordering the tests.

Tests should pin the results across types. Date columns must still give days, 0 for Null and -1 for unparseable text. Reals in a dbLong column must give -1. Infinities with finiteOnly must give -1 and without it must pass through. Integers and Nulls in every accepted type must behave as before. Unknown types must give -1.